An archive member that fails to decode can still be extracted if it announces a length of zero. The LZO codec reports success as a count of output bytes, so a genuinely empty member and a broken one both come back as 0, and callers cannot tell them apart. The stored size also comes from the directory and can approach 2 GiB. A member stored in far more bytes than any stream of its announced length could need is still accepted. Only whole members, empty ones included, should decode, and oversized members should be refused before any decoding.

The LZO path in `PackrellCodec::Decompress` first checks the stream. It refuses a member whose announced length is negative or larger than `MaxLzoExpansion` of the stream length. Otherwise it decodes with the announced length as only the capacity, so that the room grows only as far as the stream's bytes really make, and returns `outputLength`, or 0 on any failure. That bound only stops a short input from claiming a huge output. Nothing stops a huge input from claiming a tiny output.

The first problem is the return value. A member announcing zero bytes that decodes cleanly and one that is garbage both return 0. The archive side then cannot say "missing" for one and "extract an empty file" for the other. I want the codec to produce the library's verdict as a code, so that Decompress keeps its count-or-zero contract for existing callers. A separate member-level call would answer yes or no. That call decodes as LZO whatever the codec's mode, because a member has its own format. A whole member must produce exactly what it announces, no more and no less.

The second problem is the input size. The LZO end code tolerates runs of zero bytes. A stream of `0x10`, any number of zeros, then `0x01 0 0` decodes with LZO_E_OK and nothing written. So a valid empty member can be padded to any length, and a directory can make the reader pull in gigabytes for it. I could cap stored sizes at a fixed constant, but that would either reject large legitimate members or leave the cap far too loose for small ones. The announced length already says how much a compressor can ever produce. The usual LZO1X worst case is length + length/16 + 64 + 3, plus the 4-byte length header, so I bound the member by that. Members whose announced length is negative or above `CODEC_MAX_OUTPUT` get a bound of 0 and are refused by any stored size. That also folds the old negative check into one comparison. The archive reader probably needs to apply the same bound before it reads the stored bytes, and I still need to look at that path.

For the codec tests, a table of cases pins down the member verdict:
- three real bytes;
- the compressor's own empty output, which should be exactly `0 0 0 0 0x11 0 0`;
- garbage announcing nothing;
- a stream announcing one byte more, and one byte less, than it yields;
- a stream cut before its end code;
- a bare length.

Only the first two are whole, and their contents must match.

For the bound, I build two padded empty streams. One is exactly `MaxLzoMemberSize(0)` long and the other is one byte longer. The library itself must decode both to zero bytes with LZO_E_OK, which shows the refusal comes from the bound and not from the decoder. The member call must then accept the first and refuse the second, and Decompress must return 0 with no output left allocated. I also compress 100000 bytes of pseudo-random noise. The output must grow but stay within the bound and still decode as a member, so the bound never rejects what the compressor writes. A few direct checks cover the edges: -1 and `CODEC_MAX_OUTPUT + 1` give 0, and the maximum gives a bound above itself.

Finally, `DecodeInAnnouncedRoom` in the tests mirrors the codec's refusal rule. It has to adopt the new stored-size comparison in place of the bare negative check, or it will disagree with the codec on padded streams.